The datagram receiver cannot tell a true duplicate from a datagram that reuses a number it has already taken but carries different bytes. It also cannot be pulled back when a slow trickle of packets behind the newest keeps drawing the window off the peer's numbering. Such conflicting datagrams should be dropped and named per session, so the received book can count them lost. The window should return to the peer's numbering however such packets are paced.

In this header, kTBDgramReceiverGoBackRunLength (8) governs the go-back. When a run of that many packets within the lead behind the newest keeps coming while nothing arrives in order for kTBDgramReceiverResyncQuietInterval (1.0), the receiver goes back. A sender that keeps a few in-order packets trickling in defeats that quiet condition. I widen the rule: the go-back also fires when, over that interval, the behind-run outnumbers the packets that do arrive in order. The comment on the constant has to say so. Nothing keeps the bytes of a number already taken, so a repeat with other content looks like a plain duplicate.

I add kTBDgramReceiverPrintsCapacity = 4096. It is a fixed ring of fingerprints indexed by number modulo that size, well beyond how late a real duplicate arrives. A ring avoids a growing map, and an overwritten slot only loses the ability to detect a conflict. The receiver also needs a seen_ check, an unprint_ to release slots, and a sessionConflicts_ list reserved to sessionPacketsCapacity_. The received book needs a forgetPacketSeqNumber that refuses the base entry. Tests should pin down that conflicts are named once, only for numbers that were actually sent, and that the conflict count never falls behind the session list.